Guarding work with the shutdown cut-off has problems. Work passed to `until_cut_off` or `until_stopping` does not clearly run as part of the calling task, so anything tied to the task, such as its id or task-locals, may not hold inside it. When the cut-off arrives, the work is dropped where it stands instead of being cancelled and awaited, so its cleanup and tracking guards can't be relied on. This matters most when the stage is set from another thread. The work should run in the caller's task. A cut-off, or an abort of the caller, should cancel it and wait for it. Failures should still pass through.

Today the typed `until_cut_off` checks the stage first, then awaits `task::race(cut_off(signal), std::move(work))`, then checks the stage again so that a cut-off reached by the time the work ends still wins. The void overload and `until_stopping` are probably built the same way, on the race. The header comment says that on a cut-off the work is "dropped where it stands". Whatever the race does internally, the work probably doesn't run as the calling task: `task::current_task_id()` inside it may differ from the caller's, so task-locals are lost. Tearing it down by dropping it gives no promise that its exception handlers and `track()` guards run before `until_cut_off` returns.

What I want is for the work to run inline in the caller's task and for the cut-off to cancel it, then for the call to await it. So I'm giving `ClosingEvent` a listener hook, `CloseListener`, that is told on close. It is called on the closing thread with the event's lock held, so all it may do is hand the news to the task's own executor. A helper, `until_closed`, builds on that hook. The void `until_cut_off` and `until_stopping` become thin wrappers over a shared `unless(signal, stage, work)`. That keeps the check before the work starts and the check after it ends. The typed overload then reduces to the void one by storing the result through a small `detail::store` coroutine, so only one path handles cancellation. `Signal` needs a `SignalAccess` friend so the implementation can reach the `stopping` and `cut_off` events. The header no longer needs `race.hpp`. The doc comments change to say the work is cancelled and awaited, and the void overload now comes first.

A few edge cases matter. The stage can be set from a plain thread rather than a worker, and waking the work must not run it on that thread or under the event's lock. Work that throws before any cut-off must rethrow unchanged, and the stage must be left alone. If the caller itself is aborted, the work is part of that task and must see the cancellation. Its guard must be released too, so `in_progress()` goes back to 0 while the stage stays `running`.

The tests should pin down each of these. I'll use a `Parked` helper that tracks itself, records its task id and a started flag, waits on `drained`, and notes when it is cancelled. In the first test, a spawned task calls `until_cut_off` around that work. The test polls `started` with zero-length sleeps and then sets `cut_off` from `spawn_blocking`, so the close happens off the workers. It expects true, the parked work cancelled, `in_progress()` at 0, and the work's task id equal to the spawned task's id and different from the test's own. In the second test, work that sleeps and then throws `std::runtime_error` goes through `until_stopping`. The test expects the throw and a stage still at `running`. In the third test, a handle to the guarded work is aborted. The test expects `task::Cancelled` from the join, the work cancelled, nothing in progress, and the stage unchanged.